On a map in degrees, the grid export writes each node's X and Y in the projection's map units, formatted with five decimals. Another program cannot use those values, and Import reads degrees in that position. Grid nodes should be exported as longitude and latitude with five decimals, the same way points are. Nodes with no valid longitude and latitude should be left out.

Today gridExportText takes a const Document and writes n.X and n.Y as they are, in map units, using "0.00000" whenever degrees(doc) holds. Points go through exportedXY, which inverts the projection: Mercator by ProjectMercator, other projections by the two-coordinate procedure when twoCoordProjection gives one. I want grid nodes to follow the same path. The inverse can fail, and it reports failure through doc.ProjectionFailed. So exportedXY needs to return whether both coordinates came through. It has to capture the flag after computing x, before the y call runs. A node that fails is then skipped, just like an uncomputed node, because a 0 written out carries no value.

Using exportedXY means gridExportText must take a non-const Document. After the loop I clear ProjectionFailed so it does not leak out to callers. Existing callers of exportedXY can probably ignore the new return value, but that still needs a look. The degrees test has to set ProjScaleX/Y to 1 and the central meridian and parallel to 0. With those set, the expected values are the tmerc inverse with R=1 and k_0=1 for the node positions.